Today the only ways to bring the main window forward are the tray icon and the taskbar. Users want a desktop-wide key, set in the Setup dialog, that works from any application. It should bring the window up in front with the keyboard ready to find a text. Pressing it again while the window is in front should hide it, but only when the tray icon can bring it back.

At present MainWindow has showWindow(), which the tray's openRequested signal calls, and nothing else that reacts outside the application. I am adding a global shortcut owned by a HotKeyBinding. That object is built in the constructor from a factory in Environment, makeGlobalShortcut, which defaults to createGlobalShortcut(). Keeping it a factory lets tests inject a fake shortcut instead of grabbing a real desktop key. The binding reads the settings and has the prompter for reporting problems. The window connects its activated signal to a new showFromShortcut(). It applies the key in load() before the splash is finished and again after openSetup(), passing a Reason so the binding can tell startup from a settings change. The window exposes hotKey() for tests. The Setup dialog gains a key editor and writes the key only when it was changed. IniFile::contains is probably there so the binding can tell an unset key from an empty one.

The toggle behaviour needs care. If the window is unloaded, the key does nothing. If a modal dialog is open, I show the window and re-activate the dialog, because that is where the user must return. The window hides only when it is visible, not minimized, active and the tray icon is shown. Otherwise the user could lose it with no way back. After showing, focus goes to lstText, where typing finds a row by its first letters. Tests should cover each of these branches with a fake shortcut, and should check that apply runs at startup and after Setup.